Converting large catalogues between time scales is slower than it should be. Each UTC↔TAI conversion redoes ERFA's calendar arithmetic and leap-second lookup, although TAI − UTC has changed only by whole seconds at month starts since 1972. The TDB − TT interpolation keeps only the most recent day per thread, so epochs that alternate between days recompute the costly series almost every time. I want both paths fast for batches of epochs spread over a few hundred days. Results must stay exactly as they are now, including dates before 1972 and far-future dates, where the last offset holds.

Today `TaiMinusUtc` does three things on every call. It first makes sure ERFA's leap-second table exists, using a function-local static that calls `eraDat` once. It then splits the Julian date into a calendar date with `eraJd2cal`, rejects years before `kFirstUtcYear`, and calls `eraDat` twice, at midnight and at noon, to get the offset and its drift. That is right, but it is calendar arithmetic repeated for every epoch. From 1972 the answer is a step function of the date with zero drift. `TdbMinusTt` already avoids most of the `eraDtdb` cost by fitting a parabola through 0h, 12h and 24h. But its `thread_local Day last` holds one day only, so a catalogue whose epochs jump between days misses the cache nearly every time.

For the offset, I build the step table once from `eraDat` itself instead of typing in leap seconds. I walk the first of every month from 1972 to 2200. I skip any month where `eraDat` returns a negative status or `eraCal2jd` fails, and I record an entry only when the offset differs from the previous one. Because ERFA is the source, the table can only disagree with ERFA if a step falls mid-month, which it does not after 1972. A function-local static still gives one-time, thread-safe setup. It also takes over the job of filling ERFA's table before any thread races for it, so `table_ready` can go. The loop reaches 2200 on purpose. `eraDat` reports +1 for far-future years but still gives the last offset, and a non-negative status keeps the month. Dates past the last entry therefore keep the final offset, as `eraDat` does.

A lookup turns the Julian date into an MJD by subtracting 2 400 000.5. If that MJD is at least 41 317, the MJD of 1972-01-01, I call `upper_bound` on the step MJDs and take the entry before it, with zero drift. The first entry is always 1972 January, so anything at or past 41 317 has a predecessor and `std::prev` is valid. The `!steps.empty()` guard only protects against a failed table build. Earlier dates keep the old route through `eraJd2cal` and the two `eraDat` calls, because 1960–1971 has real drift. The comment about status +1 has to change: on that route it can now only mean a year before 1960.

For TDB − TT I could switch to a map keyed by day. But a small direct-mapped array of 256 slots, indexed by the integer day modulo 256, gives constant-time access with no allocation. A collision costs nothing in correctness, because each slot still compares its stored `day` with `jd.day` and recomputes on a mismatch. I cast through `std::int64_t` before `std::size_t` so the conversion from a double is well defined. The comment saying each thread keeps only the last day must change with it.

The new code also needs `<iterator>` for `std::prev` and `<vector>`. `std::array` and `std::int64_t` want `<array>` and `<cstdint>`, and I still need to check whether this file already includes them. `UtcFromTai` and other callers of `TaiMinusUtc` probably depend only on its result, but I should look at how they use the drift to be sure a zero drift from 1972 on changes nothing.

Tests should compare the table lookup with `eraDat` on the first of every month from 1972 to 2200. They should also check one day and one second on either side of known leap seconds, confirm that dates after 2200 keep the last offset, and confirm that 1960–1971 still shows drift and that pre-1960 dates still throw. For `TdbMinusTt`, alternating epochs across many days, including two days that share a slot, must give bit-identical results to calling it day by day.